When a rename of a new file over its target fails, the replace path and the fast writer each build their own message. They should report such failures the same way: name what stands in the way, or else give the system's reason. That way users see one consistent message, and the two copies of the logic cannot drift apart.

In ReplaceWithResult, after the rename fails, the code saves errno and unlinks the temporary file. It then asks NotAFileWriteError whether something other than a regular file sits at the path. If nothing is in the way, it formats "Cannot write file "%s". %s" with strerror(err) itself. writeFast does something close to this, but only for the in-the-way case. When nothing is in the way it falls through to writeError. I want one shared helper, RenameOverError(path, err), next to NotAFileWriteError, declared in the header and documented. Both callers then use it, and ReplaceWithResult no longer needs <cstring>.

The behaviour of ReplaceWithResult should stay the same. A folder at the target still gets the NotAFileWriteError text, and an ordinary failure still shows the native-separator path and the system's reason. In writeFast, a rename failure now always goes through the helper. Whether that text matches what writeError produced before still needs checking. Tests should cover a directory standing at the target, and a plain rename failure with the errno text, for both paths.